When I search the chat with the Find box open, the match it selects and scrolls into view can land right underneath the box. Then I cannot see what was found without dragging the box aside each time. After each search, the Find box should get out of the way whenever it covers the match just shown. That way the result is always readable while I keep searching.

Right now findInChat selects the match in txtChat and relies on setTextCursor to scroll it into sight. Nothing considers the floating Find box, so the match can end up hidden behind it. After setting the cursor, I'll work out where the match sits on screen. I take cursorRect at the selection's start and at its end, unite the two, and map that to global coordinates through the viewport, since the box is a separate window. I compare that against findBox_'s frameGeometry, because a window is positioned by its frame. If they don't intersect, I leave the box alone so it doesn't jump around needlessly. If they do, I move the box below the match, one line height away. If that would push it past the bottom of the screen's availableGeometry, I put it above instead. The x position stays as it is. The box may be hidden or not yet created, so I return early in that case.

The new helper needs a declaration in the header. The test should cover repeated searches: it sets the box down over an earlier match, searches again, and checks that the box's frame no longer intersects the selection on screen. The QTextBlock include looks unused here and can probably go; QScreen is needed.